Several host test programs each interpose their own fchmod and fchown to fake a file system that fixes every file's mode and owner, such as exFAT or a FUSE driver. Each copy is written differently. Because they are extern "C" definitions of the same symbols, these tests cannot share one test binary, and the fakes drift apart. The output-files tests should use one shared fake. That fake must let a test refuse both calls with a chosen errno and count the refusals. The tests must keep checking exactly what they check today.

Today the output-files test defines fchmod and fchown itself. Each call looks up the next definition with dlsym(RTLD_NEXT, ...). While s_refuse_mode_and_owner is nonzero, each call fails with that errno and bumps s_refusals. The card-saves test has its own pair driven by s_fixed_modes_error, which does not count. The settings test has a third pair, which also fails lock fchowns with lock_owner and reports lock identity changes before and after a mode change. These are three definitions of the same global C symbols, so the files cannot be linked together, and every new test that needs the fault writes a fourth copy.

I am moving the pair into one shared test header that all three files include. Its state is plain globals: g_refuse_mode_and_owner for the errno and g_mode_and_owner_refusals for the count this test asserts on. The settings test's lock behaviour does not belong in a shared fake, so it plugs in through two optional hooks. One runs before a change and may return an errno; the other runs after a mode change. The settings test sets both in SetUp and clears them in TearDown. This keeps the fake small, and there is still only one definition of fchmod and fchown.

In this file I replace the statics with the shared globals and drop the dlfcn include and the next_definition helper. The test still arms the refusal around write_outputs and disarms it right after. It still expects an empty error, at least one refusal, the new bytes in the file, and the mode checked afterwards. One thing needs a look in the shared definition. The global refusal should come before the lock hook, as the settings test's old fchown checked mode_and_owner before lock_owner. The card-saves test also needs to reset the global in its teardown.